Every ordinary run of the launcher loads advapi32. It needs that library for two things: the system's random generator, used for the payload directory's name, and the functions that build the private directory's security descriptor. Loading it costs start-up time, about 2 ms under Wine, even though nothing in a normal run needs it.

An ordinary run should not load advapi32 at all. The launcher must still work where only advapi32 has those functions, as on Windows 7. When a directory name is found taken, the next try must still get a freshly drawn name.

Today `directory_find_calls` loads advapi32.dll with `LoadLibraryExW` from System32. It then takes OpenProcessToken, GetTokenInformation, GetLengthSid, InitializeAcl, AddAccessAllowedAceEx, InitializeSecurityDescriptor, SetSecurityDescriptorDacl and SetSecurityDescriptorControl from it with `GetProcAddress`. Before that, the random part of the payload directory's name comes from the system's generator, SystemFunction036. The fault table shows it as the first `LoadLibraryExW` and first `GetProcAddress`, and if it is missing the name falls back to the clock. So each run loads advapi32 twice over, once for the name and once for the descriptor.

For the descriptor, the fix is to look in kernelbase first. Every process already has it loaded, and it exports all eight functions on Windows 8 and later and under Wine. I move the eight lookups into a helper that takes a module, `directory_look_up`. `directory_find_calls` tries kernelbase, and only if any function is missing there does it load advapi32 and try again. It fails with the last error set only when neither library has them all. I considered importing advapi32 directly, which would be simpler, but then the loader pays the same cost on every run. The point of looking the functions up at run time is that the executable imports only kernel32.

For the name, the first try does without the generator. The system's generator is only worth its load when a name turns out to be taken. On that path advapi32 is loaded, and the new name is drawn from its generator. A collision is rare, so the load almost never happens. The first name still has to differ from run to run, so the clock-based part probably needs a look to make sure it varies enough.

Edge cases come from the fault injector's call numbering, which shifts. The `GetProcAddress` calls 1 to 8 are now the kernelbase lookups. Failing any single one must still give a clean run (code 0, HELLO), because the advapi32 retry covers it. Failing every call, written `GetProcAddress:1+:127`, must reach the CREATE line with 127 and exit code 2. The old rows go: advapi32 failing to load for the descriptor, the ninth lookup, and the generator's load and lookup at the start. An ordinary run no longer reaches any of those sites. The site-coverage check only counts sites seen in a clean run, so no new `LoadLibraryExW` row is needed.

In the existing test, the loop over a clean run's call sites already asserts that shell32 never appears. I add the same assertion for advapi32. That check is the real guarantee here, since a later change could quietly bring the load back.

A new test, `ATakenFirstNameIsDrawnAgainFromTheSystemsGenerator`, injects `CreateDirectoryW:1:183`, so the first name is reported as taken. It reads the trace for the parent only, collecting the arguments of each `CreateDirectoryW` in order. It checks that there are at least two names and that the first two differ. It also checks that the advapi32 `LoadLibraryExW` comes after exactly one name has been tried, so the generator is loaded only because of the collision. Finally, the run must still print HELLO with code 0 and leave nothing behind.